The "Protocollo Posta" button on the main menu opens nothing today, because its entry has no screen attached. It should open the yearly mail-register screen, the way the other yearly archives do, and offer a description of it. Users currently cannot reach the mail protocol register from the menu.

The kApplications table maps each menu image and button to a title, a form name, a key and a factory, plus an optional describe function. The "Protocollo Posta" entry keys to "posta" and has a nullptr factory. A commented-out yearly<yearscreens::Archive::Protocollo, TfrmProtocollo> sits beside it, so the intended wiring is already spelled out. It was probably left disabled until the protocol screen existed. Now that TfrmProtocollo is available, I include its header and replace the nullptr with that yearly factory. I also add TfrmProtocollo::describe, matching how TfrmPratica supplies its own describe.

I reuse the yearly template rather than screen<>, because the comment and the Archive::Protocollo enumerator both indicate the protocol register is partitioned by year. I still need to check that TfrmProtocollo exposes a static describe with the signature the table expects, and that the yearly template accepts it. A test should confirm the "posta" entry now has a non-null factory and that opening it goes through year selection for the Protocollo archive.